Looking up a tax code pair in the catalogue (KAP plus KJS, falling back to the account's "*" row) scans every stored pair each time, and loading rows scans them again to find a replaced pair. A table that asks for every row therefore slows down badly as the catalogue grows. Lookups and loading should scale well, with exactly the same results: exact pair first, then the star row, later files replacing earlier rows in place.

Today `cari` walks all of `pasangan_`. It returns an exact match on `akun` and `jenis` at once, and otherwise remembers the last "*" row for that account. `baca` does a similar `find_if` over `pasangan_` for every incoming row so that a later file's row replaces the earlier one in place. Both are linear, so filling a table that calls `cari` for each row costs roughly the square of the catalogue size. I will keep the vector, because `kini` and the replace-in-place rule depend on its order. Beside it I add an index from a string key "akun-jenis" to the row's position. In `baca`, an `emplace` into that index tells me whether the pair is new, so I either append or overwrite the slot it points to.

`cari` builds the key, tries the exact pair, and then swaps the part after the separator for "*". That keeps the old precedence of exact before star. The separator matters: without it, concatenated keys could collide. A test should pin that `cari("41112", "1100")` is null even though a "411121" account exists, next to the existing star and retired-code cases. Keys stay unambiguous if `akun` itself never contains '-', which probably holds for these numeric codes. Anything else that changes `pasangan_` still needs a check so the index stays in sync.